The test helpers all live in one header, "fakes.h", that mixes two unrelated things. One is the recording parallel-port rig used by the address-map, socket, bus, discovery, voltage and programming tests. The other is the fake host's message pump, timer and clock logic. Every test pulls in all of it, and the rig's name doesn't say what it records. I want the port-recording rig to stand on its own under a support location with a name that says what it is. Then the port-level tests depend only on that. Test behaviour must stay exactly as it is.

Today each test file includes "fakes.h" and builds a TRig. A TRig holds a Link, a recording Port, Sel, Buffer, Form and Host, and Open(base) points Link.DataPort at a base and enables the port. In the same source file as TRig::Open sit the TFakeHost members ProcessMessages, ArmTimer and SecondsOfDay. So the pump, timer and seconds-of-day fakes are tied to the port recording in one translation unit. The tests in this file, covering Family_Config, the VPP masks, socket selection, gang masks, the high latch and Reset_Link, only care about latch writes on the recording port.

I will move the rig into support/recording_port.h and rename it TPortRig. The name should say that it records port traffic, because TRig said nothing. The TFakeHost definitions come out of that source file and probably go to a host-specific support file. I still need to check where they end up so they link once and only once. The rig still exposes Host, since the timer-wait tests use rig.Host.Tick_After_Pumps and On_Pump, so the recording-port header probably has to pull in the host fake's declaration. Keeping a TRig alias would make the rename optional, but it would also leave two names for one thing. A clean rename across all the test files is simpler to read.

In this file the include changes to "support/recording_port.h". It sits after "link/address_map.h" so the project headers stay in alphabetical order. Every `TRig rig;` becomes `TPortRig rig;`, including the ones declared inside the gang-size and family loops. The other test files change the same way. TProgRig now derives from TPortRig. Log_Of takes a TPortRig&. The moved source defines TPortRig::Open, and it now includes "recording_port.h" relative to its own directory. Any build file listing test sources needs the new support path and the relocated host fakes. I still need to look at how the test target is assembled.

A few edge cases need care. Some tests never call Open: NextAddressEndsTheRangeAtItsLastAddress sets Buffer.End_Of_Eprom and Cur_Add directly, and discovery builds a rig and calls Find_Programmer. Default construction has to stay exactly as before. Open's default base argument must not change either, because the socket worked example depends on the port it opens.

No new assertions are needed. The proof is that every existing test compiles against the new header and passes unchanged. That covers the family tables, the socket latch sequences, the gang failure flags, the untouched latches for families 0 and 7, and the timer-wait pumping through the host fake.